SendAll can block indefinitely when a peer stops reading, because it has no notion of elapsed time and so cannot give up after a deadline. It needs a clock so sends can be time-bounded and tested deterministically. This test helper's calls must keep compiling and behaving as before.

In this test file, the fake-stranger server in Serve answers with either a plain-text HTTP 400 or a record padded to kSimDataRecordBytes that starts with a different tag. Both answers go through SendAll(sockets, peer, data, size). SendAll is changing elsewhere to take a clock as its second argument, probably so it can measure how long a send has been stalled. That signature change breaks these two call sites, so they need updating to match.

Here I only want real time, because this helper is not testing send timeouts. It just has to push a small answer to a peer that is reading. So I pass SystemClock() from platform/steady_clock.h and add that include. I could hand in a fake clock instead, but that would add plumbing through Serve for no gain. A fake clock also risks a spurious timeout if it never advances. The stranger scenarios keep the same behaviour, including WaitForClose and CloseSocket afterwards. Other SendAll callers elsewhere probably need the same update.